Hidden widgets react to every font change, even though nobody sees them. When fonts change often, for example while the user adjusts text size, each hidden widget redoes its font-dependent work again and again. A hidden widget should settle for the most recent font once, just before it becomes visible, and no longer pay for every step in between.

This file builds fonts through helpers like Faccia and Carattere, but it offers nothing that controls when a widget reacts to a new font. Qt delivers QEvent::FontChange to a widget whether or not it is visible. Hidden widgets that do expensive relayout or re-rendering on font change therefore repeat that work for every intermediate font. I want an opt-in hook, CarattereAllaVista(widget), that installs an event filter parented to the widget so it is cleaned up with it. The filter swallows FontChange while the widget is not visible and records that one was deferred. On Show it sends a single synthetic FontChange, so the widget applies whatever font it holds at that moment.

One edge case matters here. The replayed event passes back through the same filter, and during Show the widget may still count as not visible. An inviando_ guard lets that event through. The static_cast is sound because the filter is only installed on QWidgets. Widgets that want this behaviour need to call the hook, and those call sites still need a look. A test should check three things: several font changes on a hidden widget trigger no handler until it is shown, exactly one FontChange arrives on show, and visible widgets still get changes right away.